Closing the main window destroys its surface before the render device is torn down. The device's destructor then cannot make its context current but still lets GL-owning objects be destroyed. Teardown should stay orderly, and the process should be able to open a new device afterwards.

Today ~RenderDevice tries makeCurrent on the window. If that fails, it calls impl_->shaders.clear(), which probably runs shader destructors that issue GL deletes with no context current; the back buffer likely has the same problem. I'd rather not call makeCurrent on a window whose handle() is already null. So I check the handle first and fall back to a QOffscreenSurface created with the context's format. With a current context, releaseResources() frees everything properly instead of relying on context destruction. Only if the offscreen surface also fails do I release the shader and back-buffer unique_ptrs without deleting them, letting the dying context take the GL objects.

While here, glAddressMode still matches the bare numbers 2, 4 and 5. I give TextureAddress named values for mirror, border and mirror-once so the switch reads cleanly. A test should create shaders, buffers and a declaration, show and close the window, and assert the handle is null. It should then reset the device and check that a fresh device clears and reads back the expected colour.